After a motor or drive type change, the formulas put new defaults into the value table, but the page rows keep showing the old numbers until something redraws them. A value without any page row still counts as known, so write-all sends it. A formula result that is no 16-bit raw value of its parameter is quietly truncated and wraps on the wire. Each computed value should appear in its row at once and count as known only when shown. A bad result should stop with a clear error.

Today reevaluateFormulas turns each limit result into an int32 with a plain trunc-and-cast. It stores the default unchecked and calls model.setValue without telling anyone. So nan, 1e300 or 100000 become a limit or default that wraps on the wire or makes every value fail the limits. The pages also drift from the value table. I want the check to go through pm::fitsRaw and throw FormulaError naming the parameter, which limit or default it was, and the value. I am passing the UserInterface in and updating the row right inside applyEntry, rather than redrawing the pages once after all passes. That way a formula that throws halfway still leaves every value set so far on screen, matching the table. A parameter with no page row is marked not known, so write-all leaves the drive's own value in place.

Every caller now has to supply a ui, so those call sites need updating. The header should also say that the formula basis ends up holding the motor and drive type values. The changeMarks comment should say it stops at the first free entry as well. That matches how the pass loop breaks, though I still need to check the implementation agrees. Tests should pin down four things: a too-large minimum throws while earlier entries stay set and shown, a row gets the new value text, a row-less parameter ends up not known, and valid passes still return the pass count.